When a second Flash movie is loaded into a player that is still running, reports from the previous movie can still arrive after the switch. A late "frame", "movie" or "shown" from the old movie is then taken as news about the new one. The new movie can look shown before it is, start at the wrong frame, or raise a false "end". Reports from the movie before must be told apart from the current movie's and dropped, so one running player can take movie after movie.

Right now HostWindow::command just calls load(arg) for "load". load() bumps loads_ inside the URL cache-buster and asks the page to run lumoraLoad with that URL. pageReport forwards every page line as-is, except that it reads "frame N" to track lastFrame_ and send "end" when the frame number goes backward. Nothing ties a report to the movie that produced it. Callbacks already queued in the web engine, such as a pending requestAnimationFrame for "shown" or an FSCommand frame, can fire after the next load and reach the controlling program as if they came from the new movie.

I'll pass loads_ to lumoraLoad as a generation, so the page script tags "movie", "shown" and "frame" with it. All three prefixes are six characters, so pageReport can take the number after the prefix, drop the line if it is not the current loads_, and otherwise forward the verb and the remaining arguments without the generation. The program on the other side then sees the same line format as before. Only frame lines feed lastFrame_ and the "end" check. Other lines such as "error", "ready" and "input" still pass through untouched.

That covers the page side. The controlling program also needs a marker in the pipe so it can ignore lines written before it switched movies. So command sends "loading" before calling load(). FlashSession ignores non-input lines until it sees that marker. A test should check that a stale "frame"/"shown" before "loading" changes nothing, and that a second movie reuses the same process and logs two loads.